Page fetches stay responsive only because the fetch code keeps calling a global event-pump hook, even during GBK URL escaping, where it runs after every byte. That makes the encoding helpers depend on the fetch layer. Fetching should instead wait on its own socket and timer events, and the encoding code should not pump events at all.

Today, callers register a callback through web::setEventPump, usually one that calls QCoreApplication::processEvents, and the web code calls it while it works. The encoding test LetsEventsRunAfterEveryByte checks that web::UrlEscapeGbk("abc" + kNi, true) calls the pump 5 times. That ties a pure text conversion to UI event handling and forces the test to include fetch_hooks.h. I am moving fetching to awaitable pending pages that a loop waits on. Test harnesses and the benchmark will install that loop instead of a pump, and they will no longer clear a hook on the way out.

Once fetching stops busy-pumping, UrlEscapeGbk has no reason to yield. So the pump test goes away along with the fetch_hooks.h include, and the table-driven escaping tests stay as the real check on its output. Other setEventPump call sites, such as the page-fetch test's PumpCounter and the Qt test main, need the same clean-up. It also still needs a look whether anything else includes fetch_hooks.h before that header can be dropped.